The diagnostic window does not show an analogue value of -1. When the program's data word holds 0xFFFF, the two instruments in the first layout and the two seven-segment displays in the second layout stay at the 0 they were set up with. A real -1 is a legitimate reading, so the window should display it like any other value.

In `DiagWindow::tick`, the path that reads the analogue data words and pushes them into the `trmd::Instrument` widgets and the `QLCDNumber` widgets probably uses -1 as a "nothing read" marker. Then a genuine 0xFFFF, which decodes as a signed -1, looks the same as a failed read and is skipped, and the widgets keep their initial 0. The fix I want keeps "was it read" apart from "what was read", with a separate flag or an optional result, instead of choosing another magic value. Any other sentinel would only move the blind spot to a different number the controller might send. Reads that really fail must still leave the display alone, as they do now. I still need to check whether the instrument and segment paths share this logic or each carry their own copy.

The test starts with the interface error cleared. It puts 0xFF 0xFF into DW 105, 106, 109 and 110 and ticks once. It then expects exactly two instruments, both reading -1.0. Next it sets the mode to 1, ticks, and asserts that the layout is 1. After one more tick it expects two `QLCDNumber`s, both reading -1.0.